Exact-style exports draw each filled cell at its designed shape, but real production shifts edges: etching or exposure grows or shrinks filled runs, and a laser cuts away a kerf. Today nothing in the program can make up for this, so users must hand-edit files or accept a wrong duty cycle. Users want to set an edge offset and a kerf for the exact style, with the style chosen once per design and kept with it. Export, check and preview should all follow that setting, so the exported file matches what the window shows.

Today the export dialog remembers the last choice made in it, both style and page. After an exact-style export, the next dialog opens on Exact with Letter. So the style belongs to the last export and not to the design. That is a problem once the style carries parameters. An edge offset and a kerf only make sense tied to a wheel and a process, and they should be saved, undone and restored with the design. They should not ride along with whatever the last export happened to be.

So I plan to give the window a set of artwork options: a style, an edge offset in micrometres and a kerf in micrometres. A new dialog edits them from a menu entry next to Export. The export dialog then starts from the window's style and no longer echoes the last export's style. The page can still be remembered, since it has nothing to do with the design. In the export test, after the first exact export, the next dialog should offer Artwork with Letter. Artwork is the window's default style, even though the file just written was exact.

I could put offset and kerf fields into the export dialog itself. The other parts of the program argue against that, because Wheel Check and the preview also need to draw in the chosen style. The check must name the style and refuse an offset that closes cells. Only a window-level setting reaches all of these. Export probably has to take the whole options value in place of a bare style. I expect TExport to carry it, and that needs a look at the export code.

The offsets belong to the exact style only. In the artwork style the pen stroke sets the edges, so the dialog disables both fields while Artwork is picked, and Options() returns the defaults. Switching back to Exact should bring back the values still held in the boxes. The dialog test should also cover negative offsets, such as -12.5. The spin boxes use the C locale, so the dialog test can check the text "-12.5 µm" exactly, whatever the system locale. Each radio item must show whole at its size hint, because the descriptions are long.

Beyond this file, several other places need work. The File menu needs the new entry. The options need to be one undo step and appear as a label under the preview. The design file goes to version 2 and must still be read by the Python reader. A version-1 file should open as the artwork style. The options should also persist across restarts. Drawing the full-size and preview images needs to take the options too.

For the export test, I want it to pin down three things. First, the dialog offers the window's style. Second, after I choose Exact with offset 5 and kerf 100 and export, the file is byte-for-byte what AddExports writes for the same format, options and page, apart from timestamps. Third, the offset really changes the output: that reference now differs from the earlier file written without offsets. Without that last check, a reference that quietly dropped the offsets could still pass. The dialog test should check the enabling rules, the round trip of Options() when switching styles, and the whole-item widths.